The message-queue code in `qdx::devlink` mixes two naming styles. The ipc layer it builds on uses lowerCamelCase (`isOpen`, `wait`, `error`, `remove`), while the queue and its shared-memory helper still expose `RemoveStale`, `Capacity` and `Error` and use PascalCase for private helpers such as `Close`, `Send` and `Receive`. Callers like the server's stale-object cleanup have to switch styles mid-line. I want the stale-cleanup entry points, the capacity accessor and the queue's error accessor spelled `removeStale`, `capacity` and `error`, with the private helpers following the same style. Behaviour must stay exactly as it is.

Today `MessageQueue` opens or creates four `ipc::Semaphore` objects and two `SharedMem` regions, one for requests and one for replies. It routes `SendToServer`/`SendToClient` and `ReceiveFromServer`/`ReceiveFromClient` through two private workers, `Send` and `Receive`, and picks the pair by who created which memory. `KeepMemoriesOrClose` records the error of the first memory that failed and tears everything down through `Close`. The static `RemoveStale` removes the named semaphores and then calls `SharedMem::RemoveStale` for the "I.SHM" and "O.SHM" objects. `CmdQueue::RemoveStale(channel)` forwards to it. `readMessage` and `Send` both bound lengths with `SharedMem::Capacity()` minus `kLengthWord`.

Nothing is broken. The problem is consistency. Every call into `ipc::Semaphore` in this file is already lowerCamelCase: `open`, `create`, `isOpen`, `error`, `wait`, `remove`. The devlink wrappers around it are PascalCase, so a single expression like `semaphores[i]->error()` sits next to `Close()`. The server side is moving to the lowerCamel style too: `acquire`, `removeStaleObjects`, calling `removeStale` on `MessageQueue`, `ShmRead` and `CmdQueue`. The devlink names have to match so those calls resolve.

I'm keeping the scope narrow. I rename the static stale-cleanup functions, `SharedMem::capacity`, `MessageQueue::error`, and the private helpers `close`, `keepMemoriesOrClose`, `send` and `receive`. I'm not touching `IsOpen`, `SendToServer`, the private `Open`/`Create`, `WriteRequest`/`ReadReply`, or `SharedMem`'s `IsOk`, `IsCreator`, `Data` and `Error`. Doing the whole public surface at once would touch many more callers in one step. I'm also not adding old-name aliases, because they would keep both spellings alive indefinitely. So `failed->Error()` on `SharedMem` stays as it is, and only the queue's own accessor becomes `error()`.

Lowercase names can collide with other names, so I need to check a few things. Inside member functions, an unqualified `close()` or `send()` finds the member before any global function of the same name, so the destructor and error paths still call our teardown. The arguments would not match anyway. In `SharedMem::Create`, the local `mappingSize` would shadow the newly renamed static `mappingSize`, so that local needs a different name, probably `bytes`. `MessageQueue::error()` returns `error_`, and the renamed accessor must not be confused with that field.

Outside this file, I need to update the `MessageQueue` and `CmdQueue` declarations and the `SharedMem` header and source, including its own `close` and `removeStale`. The server instance cleanup needs updating too. Any other caller of `MessageQueue::Error()`, `SharedMem::Capacity()`, `MappingSize` or the `RemoveStale` functions, including `ShmRead`, still needs a look. A missed one fails to compile rather than misbehaving, which makes it easy to catch.

Tests should pin down that behaviour is unchanged. `readMessage` should still clamp a hostile stored length to `capacity() - kLengthWord` and return length 0 when the data is null or smaller than the length word. `send` should still return `kErrorInvalidParameter` for a negative length or one above `capacity() - kLengthWord`. A failed open should leave `error()` set and `IsOpen()` false. Calling `CmdQueue::removeStale` after a creator vanishes should let a fresh queue be created on the same channel.